When a short, flat phrase ends in a particle other than の (for example ニ or デ) and the analysis links its chunk to the noun that follows, the phrasing merges the two into one accent phrase. This gives readings like バケツニミズヲ or メンゼンデヒトヲ as one phrase. Such a phrase belongs with a predicate, so it should stay a separate phrase from the noun after it, however short it is. A phrase ending in の should still merge as before.

In `mergePass`, one branch keeps the accent and merges the phrase into the next one. It fires when `e->accentPosition` is 0, the chunk leads into `f`, and `n < 4`. Today it holds back only for the object particle を (`kPosObjectParticle`), for も (`kPosMo`), and for a determiner before an accent-1 word. Every other particle-final flat phrase linked to a following noun gets merged, and that is how ニ and デ end up fused with their noun. The analysis link alone is the wrong signal here. A case particle other than の marks a complement of a predicate, not a modifier of the noun.

I will add a small predicate, `particleBeforeNoun`, and negate it in that condition. It checks three things: the phrase-final word has prosodic class 9, which is probably the particle class; its part of speech is not の, for which I add `kPosNo` = 251; and `f` has prosodic class 1, which I take to be the noun class. Putting it in a named helper keeps the already long condition readable, and it is easier than listing every particle code. The test should cover ニ and デ before a class-1 word staying apart, and の still merging. It should also cover ニ before a non-noun class such as 6, which still merges, so the rule stays limited to nouns.